The zoom test that checks every screen pixel against the result pixel under its centre only holds on an unscaled display. When the suite runs with the display scaled by two, the grabbed canvas can reach one device pixel past the view that the zoom actually lays out. The check then spreads the grid over the wrong width and height and reports mismatches even though the zoom is correct. I want this test to pass on both a normal and a doubled display, and to still fail when the canvas really does show the wrong pixels.

WrongPixels grabs the "Canvas" part, converts it to RGB32 and walks every pixel of that image. For each pixel it takes the grid pixel under its centre, trunc((x + 0.5) · gridWidth / shown.width()), folds it into one tile of the result picture and counts the mismatches. That treats the grab's own width and height as exactly the number of device pixels the zoom lays the picture across. The view is laid in device pixels, but the widget has a logical size. At a ratio of two, a view with an odd device width such as 53 probably becomes a widget whose grab is 54 device pixels wide. With that extra column in the divisor, every grid position drifts, and pixels near the far edge land on the wrong picture pixel.

The test cannot take the view size from the grab, so I will pass it in. Each call states the device-pixel view it expects: 107×8 at 100%, 214×16 at 200%, 642×48 after KView9, 160×12 at 50% of the three-by-three grid, and 53×4 after KView4 and KView25. The loop covers only that region, and the mapping divides by the view's width and height rather than the grab's. Any extra column or row the canvas shows beyond the view is ignored. I considered dividing the grab size by its devicePixelRatio and scaling back, but that is exactly where the rounding goes wrong. The zoom's own arithmetic already fixes the view in device pixels, so the numbers are exact at either ratio.

One edge needs a guard. If the grab is smaller than the stated view in either direction, reading shown.pixel past its bounds would be wrong. In that case the helper returns -1, which fails the EXPECT_EQ against zero and does not look like a pass. The odd sizes 53 and 107 matter here, since they are the ones that leave the half pixel a scaled display rounds up. The tile fold with % picture.width() and % picture.height() stays as it is, because the grid-to-picture relation does not depend on the display.

What the test pins down is that every device pixel inside the view matches the picture pixel under its centre, at each zoom step, on both scales. I will note above the test that it is also meant to run on a display scaled by two. The scaled-display preview test, AScaledDisplayShowsTheDrawingSharp, moves out of the captions test body to stand as its own TEST_F. Whether a scaled run of the whole suite is wired up somewhere still needs a look.